Traffic-time helpers (the current traffic time in seconds, its time-of-day text, and the day slot) read only the process-wide edition flag and traffic clock. Tests must therefore set and reset global state, which risks leaking between tests and makes it hard to reason about ownership. I want these helpers to also work from a caller-owned edition flag and clock. Existing callers must keep working unchanged while parts move over.

Today trafficTimeSeconds reads the global rtEdition and trafficClock atomics. It returns the clock, truncated to whole seconds, only when the edition is on and the clock is finite and within kSaneTrafficFrom up to, but not including, kSaneTrafficTo. Otherwise it falls back to std::time(nullptr). gf_trafficTimeText and gf_trafficDaySlot build on it, so all three are tied to globals. The test has to mutate those globals and undo them in a destructor guard. I want a TrafficTime value, holding its own atomic rtEdition and trafficClock, to carry the same inputs. The core logic moves into an overload that takes a const TrafficTime&.

I keep the zero-argument versions so existing callers need no change. Rather than duplicating the sanity checks, the old entry point copies the globals into a local TrafficTime, with acquire loads, and delegates. That keeps one copy of the bounds logic. Text and day-slot overloads that take a TrafficTime follow the same pattern. The header needs declarations, and TrafficTime must be defined wherever the globals live; that still needs a look. Logging is getting a similar attach-a-RunState path, so this fits the gradual move away from the loose flags.

The test should build a local TrafficTime and check several things. The clock is ignored while the edition is off. With the edition on, the clock is truncated to the exact second and gives the expected text and slot. For 0, a negative value, 1e300, NaN and infinity, it falls back to within two seconds of wall time, and the text stays eight characters. No global reset is needed.